The instance-server tests build their "send a message to a window" requests by hand in several places. Each spot spells out the full send record and picks its own request id, even though the id means nothing to any of these tests. The hostile-frames test also keeps a private lambda that does the same job again. This repetition makes the tests noisy and hides what each one is actually checking: which window gets which message with which parameters. I want one plain, shared way to say "send this message to this window" inside the test fixture.

Right now four places in the instance-server tests call `inst::EncodeSend` directly. The find test uses ids 15 and 16 to aim `kShowCompose` at a child window and at the bogus handle 0x12345678, and expects `Status::kNoWindow` both times. The view-message test uses id 6 with wParam 2 and lParam -5. The hostile-frames test has its own `send` lambda that uses id 11 with zero parameters and a data string. The ids are probably left over from numbering and play no part in the assertions, but a reader can't tell that. The trailing `0` field in the record and the order of the record's fields are extra noise as well.

My plan is to add a static helper on the fixture, next to `FrameValue` and `FindFrame`. It takes the hwnd value, the message, and optional wParam, lParam and data, all defaulting to zero or empty, and it always encodes with id 11 and a zero fifth field. That matches what the hostile-frames lambda already does. It also seems a better choice than adding a helper per test or keeping the lambda: `FindFrame` already sets the pattern of fixture-level request builders, and being static makes it clear the helper doesn't depend on fixture state. The catch is that all the calls now share one id instead of 15, 16 and 6. I need to check that nothing on the server side, such as the answer matching in `Ask`, depends on distinct ids between consecutive requests in one test. The hostile-frames test already sends id 11 several times in a row, which suggests repeated ids are fine, but I'll confirm that before relying on it.

The hostile-frames `send` lambda stays because its callers use it. I'll reduce it to a one-line forward to the new helper, passing zeros for wParam and lParam and moving the data through. The `EncodeWindow` call for foreground and `FindFrame` keep their own ids, since they aren't send requests.

No behaviour should change, so the tests should still check the same things as before. The child window and the unknown handle must both still come back as `kNoWindow`. The view send must still return the window's answer of 77, and the window must see exactly one `kShowCompose` with 2 and -5. The hostile-frame cases must keep being refused and the server must keep running. If any of these results shifts, it means the request id mattered after all.